Files written by netpbm's pbmtocmuwm, which are CMU window manager (ITC) bitmaps, are not recognised today. Format 1549 needs to identify them with confidence and report their width and height, without claiming other files that happen to share the first bytes.

The legacy raster interpreters all do the same thing. They check a fixed header, work out how many bytes the pixel data must take, and call AcceptImage with the dimensions. The Printronix one just above ends that way. The CMU format fits this pattern well. The file starts with the magic F1 00 40 BB, then big-endian 32-bit width and height, then a 16-bit depth that must be 1. After that come rows of one bit per pixel, each padded to a whole byte. I check the magic, the depth, and that neither dimension is zero. I then require the size to be exactly 14 + ceil(width/8) × height. The product is computed in 64 bits so that large header values cannot wrap. Because the exact fit to the file size is a strong signal, I raise accuracy to High.

I also need a declaration in the shared header and a table row mapping 1549 to this routine. Tests should pin down several cases. A 12×3 image with 2-byte rows must be accepted. The same image one byte short must be rejected, as must depth 8 and zero width. The netpbm corpus file must still be identified.